The main window exposes its editor bookkeeping as bare public fields: the target row, the replace-or-insert flag, the program directory and the list of temporary files. The event editors, and the tests, read and write these fields directly, so every editor is tied to the concrete main window class, and nothing stops a caller from setting the row without also choosing the mode. We want the editors to depend on a narrow host interface that the main window provides, with the row and mode always set together. The main window's visible behaviour must stay exactly as it is.

Today TForm1 has public members: TargetRow, EditMode, ProgramDir and TempFiles. StringGrid1DblClick sets EditMode to true and TargetRow to the selected row. The chooser and the editors probably set the same pair before calling WriteEventRow. WriteEventRow then passes both to CardScript::WriteEventRow inside an EditScript step. WriteStepName reads EditMode to name that step. Because these are plain fields, any editor that needs them must know TForm1 itself, and setting the row and the mode are two separate writes that a caller can get out of step.

I want the editors to talk to an abstract host. So TForm1 will also inherit from an EditorHost declared in a new header. The host needs read access to the target row, the mode and the program directory. It also needs the temp-file list, the window to position against, the script, and EditScript. The state moves into private members targetRow_, editMode_, programDir_ and tempFiles_. The public getters override the host's virtuals. Writing goes through one SetTarget(row, editMode), so row and mode are always set together. Inside TForm1 I keep using the members directly, as StringGrid1DblClick does. I could have kept the fields and added the interface beside them, but that leaves two ways to change the same state, which defeats the point.

TempFiles is a list that editors and builds add to. I return a mutable reference, not a copy. That way a text editor can still append its rendered file name and the close handler still deletes what was collected. BuildCard and BuildPreviewCard now take tempFiles_. ProgramDir becomes a const reference getter over programDir_. Moving programDir_ out of the public block means the constructor's initialiser list has to follow the new declaration order: WorkFolder comes first, and programDir_ sits near help_ and stub_. EditScript and ContinueStep take a ScriptEdit alias instead of spelling out std::function<void(CardScript&)>. The alias probably lives in the host header.

Every place that touched the fields must be updated. The tests in this file, ScriptCommandsTest and the text tests now call SetTarget and use TempFiles() and ProgramDir() as calls. The editors themselves still need a look so that they use the host rather than the fields. The comment at the top of the text test file also gains the history step and the Save and Open path.

The tests should keep pinning the same behaviour through the new surface. At start-up, ProgramDir() equals the work directory plus a slash. A double-click leaves EditMode() true and TargetRow() on the clicked row, 2 in the test. SetTarget(1, true) followed by WriteEventRow replaces row 1. Assigning through TempFiles() is both what Clear All keeps and what closing deletes.